When backing up or restoring fails, the messages give the operator nothing to act on. A failed backup says only "备份数据失败，请重试！", and a missing file during restore shows "恢复数据失败，请重试！!" with doubled punctuation. A database held by another copy of the program gets the same generic failure, with no way to try again. A successful restore also overwrites the old database and keeps nothing of it. Messages should state the cause in Chinese and name the file or folder involved. A busy file should be reported as busy, with 重试 and 取消. The replaced database should be kept under a dated name, and the operator should be told where it is.

Today a failed backup shows a bare "备份数据失败，请重试！" box, and the tests pin exactly that text. On restore, the pages of the chosen file are copied into the open database with SQLite's online backup. When that works, the database folder holds only database.db. When it fails for any reason, whether the file is gone or another program is writing, the box reads "恢复数据失败，请重试！!" followed by the raw error. So the operator cannot tell a full disk from a read-only folder from a locked file, and a successful restore leaves no way back.

The fix belongs in the backup code. A temporary file placed beside the target that cannot be created should report which folder refused it. A failed rename should turn errno into a Chinese cause (disk full, read-only, missing) plus the path and the system's text. Restore should stop writing pages into the live database. Instead it should put the checked copy in place by rename and move the old file aside as database-<date-time>.db. That keeps the replaced data whole, and because the copy is a new file, it must be given the old file's permissions. The connection then has to be reopened so it reads the new file.

For the backup test, the box should still start with the old sentence, followed on a new line by "无法在文件夹中写入文件：" and the missing folder's path. I check the prefix rather than the whole text, because the system's own error string follows and differs between platforms. The WAL restore test should likewise only check that the success text starts with the old sentence, since a path now follows it.

The successful restore test should pin the full success text, ending in "原来的数据库文件保存为：" and the kept path. The expected name, database-2026-12-12-100000.db, depends on the date the program sees, which probably comes from a fixed clock in the test setup; I still need to check that. The test also has to show that the kept file still holds both members, the live database holds one, and the reopened connection reads one. Only those two files should remain in the folder, with no temporary left behind. To show permissions carry over, I give the database file owner, group and other bits that are not the default, then compare them after the restore with the user bits masked out. The "file gone" row should expect "恢复数据失败！\n文件不存在：", with the stray "!" gone.

The busy case needs the most care. I make it data-driven, so that either the database or the chosen backup is the file another connection holds. BEGIN IMMEDIATE is not enough: a held backup only needs to be read, so the other connection takes an EXCLUSIVE lock to block reads. Restore will open connections of its own rather than reuse shopDb, so a PRAGMA on shopDb no longer shortens the wait. I set the busy timeout through Database::setBusyTimeoutMs(50) and put it back to 10000 afterwards.

The test answers the three confirmations with Ok, then 重试, then 取消. It should then see exactly five boxes. The last two should each show the 错误 caption, Retry|Cancel buttons, and text starting "数据库或所选的备份文件正被其他程序使用，数据没有恢复！" followed by a cause line. That shows a retry really tries again. Both rows expect the same first words on the cause line, so the busy cause is probably not worded per file; that is worth confirming. Afterwards the window should still be open, both members should still be in the database, and the folder should hold only database.db, meaning no dated file was made for a restore that did not happen.